Tree transfers with the "only if different" overwrite policy decide badly on servers whose directory listing (plain LIST) gives no times to the second. When a file has the same size on both sides, the run has no server time to compare against, so it cannot tell an identical file from a stale one. It probably re-sends unchanged files, and it cannot trust any decision it makes. This should work in both directions. For every same-sized file, the run should learn the server's exact time before deciding. A server that lacks the command should cost one attempt, not one per file.

Today the remote tree comes from the listing walk. With LIST, each file's facts carry a size but `modifiedUtc` is empty. For a download, `Plan` runs `ChoosePolicy` and then goes straight into `PlanDownload`. For an upload, `RemoteTargetWalked` calls `Run(planFor(job_.policy))`. Under `IfDifferent`, both planners compare facts. A same-sized pair with no remote time is undecidable. The files with a different size, or with no counterpart at all, are already easy cases.

I want to ask the server's time only where it changes the outcome: under `IfDifferent`, for remote files that have a size but no time, and whose counterpart exists with the same size. Asking for every file would add one round trip per file for nothing. I could also ask inside each item once the queue is running, but by then the plan has already decided what to move, so the times have to arrive before planning. I'll add a `WithExactTimes` step that takes the remote tree, a lookup for the other side's facts, and a continuation. If there is nothing to ask, it calls the continuation straight away. Otherwise it keeps a copy of the tree in `remote_`, lets a new `RemoteTimes` helper query the paths over the first session, fills in the times it gets back, and continues. For downloads, the other side is `LocalFacts` under the local root. For uploads, it is a map built from `local_.files`. I split the download planning into `PlanDownloadRun` so it can run as the continuation.

There are a few edge cases. If the upload's remote target walk did not succeed, there is no remote tree worth completing, so it plans directly as before. The work is asynchronous, so `Cancel` and the destructor must reset `times_` before the walk and the session go away, and the callback must do nothing once `ended_` is set. Without `first_` there is nothing to ask with. If the server does not know the command, `RemoteTimes` should stop after the first refusal. The file then stays undated and probably falls back to being transferred, which is acceptable. Times the planner learns this way should travel into the download request's `modifiedUtc`, so the session does not ask for the same time again when it stamps the file. That part needs a look in how `PlanDownload` fills requests.

Beyond this file, I need the `RemoteTimes` class. The fake server and session also need to answer `Operation::ModifiedTime` requests from a `times` map and honour a `knowsTimes` switch. They should record those requests in `started` so the test can observe them.

The test should cover one layout in three rows: download, download against a server without MDTM, and upload. The layout has four files. a is identical on both sides. b is the same size but older on the target. c differs in size. d exists only on the source. The listing entries carry no times, and local times are set with `LocalFile::SetModified`.

The test should pin down which remote paths were asked, in order: a and b, never c or d. Against the server without MDTM, only a is asked. It should also pin down the set of names transferred: b, c and d when times are known, all four when they are not. The summary must be exact. The download of b must carry T as its time when times are known, and nothing when they are not.